The application starts as an empty placeholder window titled with a hard-coded name and version. It gives no way to do an interest calculation. Launching it should open the real Zopal Interest main window, ready to calculate. The application name and version should come from the product texts.

Right now main builds a bare QMainWindow. It titles it with a string literal plus ZQT_VERSION_TEXT from platform/Version.h, resizes it to 800 by 600 and shows it. Nothing else runs before the event loop, so none of the process-wide plumbing exists yet. The new TFZopal window depends on that plumbing: message output, cursor handling, locale reading, lookup lists and the repay solvers. TFZopal already sets its own title from ProductTexts, so I take ShortName and VersionText from there for the QApplication name and version too, and drop the literal.

Order matters. The sinks, hooks, lookup lists and solver registration have to be installed after QApplication exists but before TFZopal is constructed. Its constructor sets controls and selects pages, which probably touches the lookup lists and possibly messages. The message sink also needs the window through SetMessageMainWindow before show(), so dialogs have a parent. A test should check that the window opens with the product title and default inputs, rate 10 and today's dates, without any missing-registration failures.